The declaration of LOCPNTH says what the walk computes but not where it finds the triangles that the gathering collected. There are no parameters for them, so a reader cannot tell how the gathered list reaches the walk. The declaration should state this plainly.

The header comment on LOCPNTH describes mode 1 (the nearest contact along p1-p2 at height z) and mode 4 (the blocked stretches of the segment). It also covers the triangle count and the status codes: 0 for contact, 1 for none, negative on failure. The signature takes a gather argument but no list, index or capacity. As far as I can tell, the walk reads the gathering's own module arrays ELMLST, ELMIDX and ELMCAP, which are the only ones the gathering fills, and it reads them in whatever state the gathering left them. That should be confirmed against the walk's body before I write it down. Without a note, a reader probably expects the list to arrive as an argument, or goes looking for one.

I would rather document this than add three parameters to the signature. Every caller would have to pass arrays that can only ever be those same module arrays, so the extra arguments would add nothing. A short comment that names the arrays, and says the walk relies on the gathering having run first, is enough.

The signature and behaviour stay as they are, so no test is needed. I will also check whether the call sites mention this coupling anywhere.